Pressing Cmd+Q (Ctrl+Q off the Mac) quits the program only while the main window is in front. In the About window, the Credit window, or any other window without a menu bar of its own, the shortcut does nothing. It also does nothing once the main window has closed and only the About window is left. The menu bar belongs to the whole application, so its shortcuts, Quit above all, should work from whichever window is in front. Edit shortcuts must still do nothing harmful in windows that have no text field.

Today a Window gets a MenuView only through SetMenuBar, which builds a visible QMenuBar and attaches it to the layout. A window that never calls SetMenuBar has no QActions at all, so Qt has nothing to match Cmd+Q against. The application's bar does exist, reachable through TheApplication()->GetMenuBar(), but only windows that took it explicitly get its shortcuts. I could copy the bar into every window, but a visible bar in the About window is wrong. I could also install a global shortcut, but that would skip the handler and enable steps MenuView already runs. Instead I'll let MenuView take a Shown mode. In ShortcutsOnly mode it still builds the tree into a hidden QMenuBar and adds each action to the top widget, so the shortcuts work through the window itself. For that it has to keep `top`.

Window::Constructor creates this hidden view when the window has no bar and the application has one. SetMenuBar drops it once the window gets a real bar, and the destructor resets it before deleting top. The tests should show that Quit ends the run loop from the main, About and Credit windows, and from About after main has closed. They should also show that Cmd+Z/X/C/V in About leave the loop running and the window open.